Smart-cutting an H.265 video into Matroska always falls back to re-encoding the whole stream. The reason given is that the encoder's parameter sets share the source's ids and Matroska has only one description to hold them. Many H.265 sources were made by x265 and record its settings. For those sources, Matroska output should get a real smart cut, with only the edges re-encoded. Sources that cannot be matched should still be re-encoded, with a message explaining why.

Right now SmartCutObstacle rejects H.265 unless its parameter sets can take turns in the stream. That works for Annex B in MPEG-TS, and for hvcC in MP4 or MOV with at least 23 bytes of extradata, under 'hev1'. Matroska holds a single description, and re-encoded H.265 edges reuse the source's parameter-set ids, so the edges' sets would collide with the source's. Renumbering the ids is not an option for H.265 the way it is for H.264.

The way out is to make the edges write the source's exact parameter sets. x265 records its settings in an info SEI inside the hvcC. In the class I keep an x265_params_ string: Unmatched fills it when the output cannot take turns, and SetEdgeOptions then applies those settings, rate limits included, instead of CapToLevel. The obstacle check still rejects the cut if the settings are missing, or if libx265 set up this way does not reproduce the sets byte for byte. In that case the message gains a clause saying why. Tests should cover an mkv 10-bit H.265 smart copy, and a source without x265 info, which should still be re-encoded with the extended message.